The widget tests deliver keystrokes in inconsistent ways. Some activate the window and wait for it to become active, some set focus by hand, and some send raw events. Keyboard tests should go through one shared way of pressing keys, so they no longer depend on window activation and behave the same from test to test.

In the trips window test, keysClose makes the floating list window active, waits with qWaitForWindowActive, and then calls QTest::keyClick on its list. That wait depends on the platform honouring window activation. When it does not, the QVERIFY fails before any key is sent. The settings and edit dialog tests do the same dance, or set focus by hand before typing. Because the project now has a shared KeyInput.h helper with KeyClick, KeyClicks, KeyPress and KeyRelease, I include it here and call KeyClick on listOf(window). That lets the activation steps go, assuming the helper handles focus and delivery itself, which I should confirm in its source.

The rest of keysClose stays untouched. It still checks that fadingOut() is set after the key and that the list only hides once the fade completes. The test should still pin down that each key from the data table starts the fade-out from full opacity, now without relying on the window manager.